Deep-sky objects carry a size in the catalogue, but the render passes have no cheap way to reach it. Overlays that draw catalogue objects need each object's size while drawing, and tap text should be able to report it too. Sizes should be looked up once per catalogue, not searched on every pass.

The RenderContext already gives overlays the collected stars through `catalogue`. It also gives them `catalogueObjects`, the ascending indices of deep-sky objects and constellation anchors, so a pass walks only those and not every star. The sizes of deep-sky objects sit in a separate table that the catalogue answers through `SizeOf`. If an overlay looked a size up there per object per pass, it would repeat that search on every frame. So I'm adding to the context a pointer to a vector of `const DeepSkySize*` that runs parallel to `catalogueObjects`, in the same order, with null for records that have no size. It stays null by default, like the other catalogue pointers. A forward declaration of `DeepSkySize` is enough in this header.

The renderer has to fill that vector in `CollectStars`, right after it builds `objects_`. It must clear the vector whenever the catalogue changes or is absent, and it must point the context at it. The tap path can call `SizeOf` directly, because a tap happens only once. A test should check that the sizes vector has the same length as the objects vector and that entry i matches `SizeOf` for that object's record. It should also check that anchors and objects without a size get null.